When the interface language changes while the unknown-devices notice is open, the notice gets the translated title and resizes, but it stays at its old top-left corner. A notice sitting in a screen corner can grow past the screen edge when the title gets longer, for example in Spanish, so part of it is cut off. An open notice should stay centred where it was as far as the screen allows and stay fully on screen. A test should cover this.

Today RetranslateNotice only calls SetTitle on m_notice when m_noticeCount is above zero. The notice resizes to fit the new title but is never moved, so it grows right and down from its old top-left. A longer title on a notice near the bottom-right corner pushes it past the screen. My fix is to record the geometry before setting the title. If the notice is hidden, or its size did not change, I stop there. Otherwise I shift the top-left by half the size difference so the centre stays put, then clamp x and y into the primary screen. The upper bounds use std::max with 0, so a notice wider than the screen is pinned at zero rather than breaking std::clamp. If no primary screen exists I fall back to a 1024×768 size.

Re-running the original placement logic would lose wherever the user or system put the notice. Keeping the centre and then clamping is the smallest move that still keeps the notice whole. I need to include <algorithm> for std::clamp. The test adds three rows, reports, moves the notice to the screen's bottom-right corner and switches to Spanish. It checks that the notice is still visible, is wider than before, lies within the screen rect, and has its bottom edge at height − 1. The test switches back to English so later tests are not affected.